Generated rooms, and rooms put through tidying, can have narrow slots between walls. The hero can't fit in them, but the background shows through to the floor, so the room looks broken at those spots. Generated starts also sometimes place a box part-way over a place, and a place half hidden under a box is hard to read. I want generated and tidied rooms to have no such slots. I also want every generated start to show each place clearly: a box sitting exactly on a place is fine, but a box half off one is not.

Right now `Room` builds a room with `MakeRoom`, then runs `CentreRoom` and `FloorInside`, then takes the first start from `PullFromPlaces`. Nothing there looks at gaps between walls that are too narrow for the hero but still open the background onto the inside. Nothing checks how a start's boxes sit against the places either. A box picture is 62 pixels and a place is 48, so a box one or two cells off a place can still cover a large part of it. `Tidy` has the same slot problem for hand-drawn rooms: it only floors and centres.

For the slots I'm using the new `CloseSlots` from the room-shape code. It adds walls outside the room over each slot's mouth, and it reports failure when there is no room for such a wall. In `Room` it runs right after `MakeRoom`, and a failure just moves on to the next attempt, the same way the other checks do. `Tidy` needs more care. `CloseSlots` leaves a slot alone when it opens at the board's edge. So `Tidy` centres first, ignoring that result, then closes the slots, then centres again with the new walls. The final centring result is still what gets reported. Flooring only runs when closing worked, and the error text now covers both failures.

For the places I'm adding a pixel-overlap test rather than a cell-distance rule. A distance rule would either reject too much or let through the "half off" case the task describes. `CoveredAlong` gives the pixels of the place covered along one axis for offsets from -2 to 2, and zero beyond that. The product of the two axes is the covered area. A start is rejected when more than a quarter of the place is covered and the box is not exactly on the place. I drop starts from the front of `search.starts`, which probably holds the hardest start first, until one passes. If none pass, the attempt is skipped, the same as an empty search.

A test should pin down several cases. A box exactly on a place is accepted. A box one cell to the side is rejected. A box diagonal at offset (1,1) is rejected. If `CELL_SIZE` is 24, which the 48-pixel place suggests, the boundary cases need checking too. Offset (2,0) covers 14×48 and is rejected. Offset (2,1) covers 14×38 and passes. For `Tidy`, a test should cover a slot that only opens near the board's edge before the first centring.